At start-up the main heap is taken in one large step and asked to be kept in 2 MB large pages. Depending on where the heap happens to start, that can keep up to 2 MB more of it resident, only to save a few hundred page faults. I want the heap to stay in ordinary small pages. A flight's start still allocates several megabytes that it keeps for the whole flight, so the pages it is about to use should be ready beforehand. The start of a flight should not pay for them one fault at a time.

Today `init_main_arena` sets the mmap threshold and top pad to `HEAP_STEP` and the trim threshold to twice it, and mallocs a 1 MB probe so the heap grows in one step. It reads `sbrk(0)` before and after the probe and calls `madvise(MADV_HUGEPAGE)` on the span from the first 2 MB boundary above the old break up to the new break. The cost of that advice depends on heap alignment, not on use: a large page pins memory the program may never touch. I will drop the advice and the two `sbrk` reads and keep the one-step growth. The comment will say why the heap stays in small pages.

What the hint was really buying is fewer faults when a flight starts. So I want a separate call, made at the start of `prepare_flight`, that writes in ahead of time the part of the heap top the start will use. I will use `madvise(MADV_POPULATE_WRITE)` for this rather than touching the pages in a loop. A kernel that does not support it just returns an error, and the pages then fault in one by one as they do now. The amount is a floor on what a flight start takes, 5.5 MB, below the 6 to 8 MB the comment gives, so I do not commit memory a mission never uses.

To find the top I use `mallinfo2`. Its `keepcost` is the size of the top chunk, which runs up to the break, and `fordblks` minus `keepcost` is free room below the top that malloc will hand out first. I subtract that room from the request and return early if it covers everything. I also return when `sbrk` fails or `keepcost` is zero. I round the start of the top chunk up to a page and the break down to a page, and populate only whole pages inside the chunk. If the top is smaller than asked, I populate only what exists and never grow the heap.

The test should call `init_main_arena`, populate a bit more than an 8 MB block, then malloc and memset that block while counting minor faults with `getrusage`. It expects fewer than 64 faults. I have to check that `HEAP_STEP` leaves an 8 MB request below the mmap threshold, otherwise the block would not come from the heap at all. Under AddressSanitizer the allocator keeps blocks apart from the heap, so the test is skipped there.